Each test area makes its own temporary folder in its own way. The TLS authority has a private helper, and the HTTPS download and file transfer fixtures build folder paths by hand and delete them in their destructors. I want one shared scratch-folder helper so that creating, cleaning up and listing a folder works the same everywhere.

Today TestAuthority has a nested ScratchFolder. It calls mkdtemp on a "vantrel-tls-XXXXXX" pattern, and its destructor runs remove_all while ignoring errors. Because it is a member, the folder is also removed when the constructor throws partway through. HttpsDownloadTest and FileTransferTest do something different: they join the pid and the current test name under temp_directory_path, create the folder in the constructor and remove it in the destructor. FileTransferTest also has its own folderEntries() that joins the names with '|'.

I'll move the helper into tests/support/scratch_folder.h and have it take a prefix. TestAuthority keeps `folder_{"vantrel-tls"}` after authority_, so the member order and the cleanup on failure stay the same. The header comment about this moves to the member. The uses need to become `folder_ / "authority.pem"`, `folder_.path()` and `folder_.entries()`, so the shared type has to offer `operator/`, `path()` and `entries()`. The FileTransferTest fixture no longer needs its <unistd.h> include, and the TestAuthority source no longer needs its <stdlib.h> include. Tests should confirm that folders are still cleaned up and that the two download tests still see an empty folder.